Printing a currency's rate history makes more copies than it needs. The printout copies every record into a text grid before anything is written. The JSON form builds a whole document in memory and dumps it to a string. For a long date range, both copies grow with the series.

The series printout should write its table and its JSON as it goes. The output must stay the same: the same headline, header row, cells and JSON keys. The field and column names should come from the one place the rest of the program uses, not be retyped here.

Today the `SeriesPrintout` constructor does all the work up front. It fills a `RatesTable`: the day is set to `rates.To`, the headline is formatted with the regional settings, then a header row of "Дата", "Единиц", "Курс" and one row per `SeriesRecord`. `Table()` hands that copy out. `Json()` ignores the table and builds an `nlohmann::ordered_json` object with currency, from, to and records, then returns `dump(2)` plus a newline. So a long series lives in memory three times: the loaded records, the text grid, and the JSON tree with its dumped string.

The `Printout` interface is moving to a pull model. A printout answers `Headline()`, `RowCount()` and `Row(i, cells)`, and writes its JSON into a `TextSink` through `JsonStream`. The daily path already does this. `WriteRatesJson` walks rows one at a time into a reused cell vector. The series printout has to follow suit, since it no longer has a `RatesTable` to return.

The approach is to stop precomputing. The constructor keeps only the loaded series and a reference to the settings, so the header must warn that the settings outlive the printout. `Headline()` formats the same text on demand. `RowCount()` is the record count plus one for the header. In `Row`, row 0 yields the date title and the column titles. Any other row `i` maps to `Records[i - 1]`, and the cells are filled in place. I could keep a lazily built table, but that would keep the memory cost I am trying to remove. Copying the settings instead of holding a reference would be harmless, but the daily printout and its callers probably already keep the settings alive, so a reference matches them.

The column names are spelled out in several places: "Nominal" and "Value" in the record reader, in the daily JSON field list, and in the series JSON keys. I'll take them from the shared rate columns instead, using `kNominalColumn.field` and `kValueColumn.field` for the text keys and `NumberKey(...)` for the lowercase numeric keys. `NumberKey` lowercases ASCII letters, so "Nominal" still becomes "nominal", and the keys come out as before. The reader switches to the same constants. The header titles come from `kSeriesDateTitle` and `kSeriesColumns`. I still need to check that those hold exactly the old three titles in the old order.

One edge case is in `Row`. It sizes the cells as one plus `kSeriesColumns.size()` but writes data cells 1 and 2 by hand. That only holds while the series columns are nominal then value. If someone adds a column, data rows would not fill it, leaving whatever the cell vector already held there. The JSON stays one object with a nested currency object and a records array, and the trailing newline is kept. An empty series still produces a header row and an empty records array. Whether `JsonStream` indents like `dump(2)` and prints doubles the way nlohmann did still needs a look. Both matter to anyone diffing the output.

Tests should pin several things. For the series, check the JSON text byte for byte: key order (date, Nominal, Value, nominal, value, unit_rate) and number formatting for `Value` and `UnitRate`. Check that `RowCount` is records plus one and that row 0 is the header. Check an empty series. Check that the headline matches the old text for a known range. The daily tests now build a grid through a small helper and write into a string sink; the series tests should use that same sink.